A rebuild request coming from the front end passes its game paths and output path to the Python rebuild script just as they were given. So does the script's own path. A path that starts with "-" can therefore be read by Python or by the script as an option rather than as a file. These paths should always reach the script as file names. Rebuild requests holding paths the app refuses elsewhere, such as a path with a NUL byte, should be rejected.

Today rebuild_request_from_json reads "games" and "out" with plain text readers (platform::as_text_list and platform::as_text), so they get no path checks at all. rebuild_command then pushes script.string(), each game and request.out straight into the argument list after "-u", "--game" and "--out". A relative path such as "-x" could be taken as an option at either level. The same pattern shows up in reveal, the prereqs and triage runs, and the game launcher. So I'm fixing it in one place and not by hand in each caller. The plan is a shared path_operand in the process layer that makes a path absolute, falling back to "./" when the current folder can't be read. There will also be core-level readers, as_path and as_path_list, that refuse bad paths while parsing JSON.

I'm choosing absolute paths over a "--" separator because not every program honours "--", and Python itself would still see options before the script. Empty text has to stay empty, because an empty out means "no --out" and must keep skipping that branch. The readers change in step with the Args::path and settings checks in other files. A test should pin down the following: absolute paths pass through unchanged, empty gives empty, a relative "-b/c" joins the current folder, and with the current folder removed "-b" becomes "./-b". The rebuild readers' own refusal of a NUL-bearing path probably needs a test of its own.